The About box lists the product name, version, a tech-support email link and a website link, but gives no way to reach the user's manual. A user who opens About looking for help has to know that F1 brings up the help file. The About box should gain a "Manual:" entry below the website line. Its clickable "User's manual" link should carry a "Help contents" tooltip and open the same help file that F1 opens. It should look and behave like the existing email and website links and sit above the separator and the Windows version line.

The dialog builds its rows in a grid today: app name, version, support with the clickable Email_Lab, and website with the clickable URL_Lab at row 4. Row 5 is given stretch, and the Bevel separator and WindowsVersion_Lab sit at rows 6 and 7. Each link is a TClickLabel styled through MakeLink with a tooltip. Its OnClick calls a handler that wraps the action in Guarded, as Email_LabClick does with MailSupport. Nothing in the dialog points at the help file, so the fix is to add one more link row that follows the same pattern.

I'll add a plain Manual_Lab caption and a TClickLabel Help_Lab with the text "User's manual", styled with MakeLink("Help contents"). Its handler, Help_LabClick, will run ShowHelpContents inside Guarded. I'm reusing that existing entry point rather than building a file URL here, so that the About link and F1 can't drift apart. I'm assuming ShowHelpContents is what F1 uses and that it opens the help file through the desktop service; I should confirm that. Both new labels also go into the loop that forces Qt::PlainText, so the apostrophe in the caption is never read as markup.

The new row takes row 5. The stretch row moves to 6, Bevel to 7 and WindowsVersion_Lab to 8, so the spacer stays between the links and the separator. The header needs the two new members and the private Help_LabClick declaration. The layout could be left alone, but a link squeezed in beside the separator would look wrong.

The About box test already walks each link, checking object name, text and tooltip, and then clicks it. Help_Lab joins that table with "User's manual" and "Help contents". The recorded desktop opens grow from three to four. The third open should be a local file ending in Linkvane.htm, and the website entry moves to the fourth. That pins down both the order in which the test clicks the links and that the manual is opened as a file, not as a web address.